The fault injector for module faults sometimes picks a converter that the FPGA module switches on by itself. The power-good check only reads those converters and never judges them, so an injected "rail never good" on one of them goes undetected. That injection is then useless. Only converters the check can actually fail should be targeted.

Today `inject` handles a module fault by taking the module's `converters` map and stepping an iterator `rng() % converters.size()` places in. It uses that key as the target. Every converter on the module can be drawn. Some modules, probably mu and lambda at 0x40, 0x41, 0x45 and 0x46, sequence certain converters themselves. The host reads those converters and shows them in the status but never switches or judges them. If `rail_never_good` lands on one, the check still passes and the expected failure never shows up. The emulated module will record which converters are self-switched in a `self_switched` list, so the injector can filter on that.

I build a vector of candidate addresses and draw from it by index. A self-switched converter is dropped only for `rail_never_good`. The other module faults keep the whole pool, since I don't want to narrow faults the check may still see some other way. A module whose every converter is self-switched would leave the vector empty and divide by zero. Probably no family looks like that, but it is worth a check. A test should inject `rail_never_good` on mu modules many times and confirm the chosen converter is never 0x40, 0x41, 0x45 or 0x46.